Turning a double into text is a hot spot when variants hold many ordinary decimals such as 0.73, 95.5 or 21.375. Every such value goes through the full general conversion even though its digits are plain. I want those common values formatted faster. The output must stay exactly what it is today: the same characters as C's "%.15g" whenever fixed notation is used, including sign, trimmed trailing zeros and the rounding at digit and exponent boundaries. The change must also come with a test that would catch any divergence, because a wrong digit would silently change stored and exported text.

Today FormatFloatGeneralTo sends every value down one general path, whatever its digits. I plan a shortcut in front of it, confined to values whose magnitude is at least 1e-4 and below 1e15 and whose decimal exponent stays under the digit count, so fixed notation applies. The shortcut scales by a power of ten from a small table, rounds to an integer candidate, and accepts it only if dividing back gives exactly the input. When that holds, the exact binary value sits far inside half a unit of the last printed digit, so correct rounding must print the same digits. Anything that fails the check falls through to the general path unchanged. Trailing zeros are then stripped from the candidate and the point is placed, with a leading "0." and padding zeros for small values.

I prefer this guarded fast path to rewriting the general conversion or trusting the scaled product directly. The round-trip test is what makes it correct rather than merely usually right, and rejecting costs only a fallback. I limit it to at most 15 digits because the argument needs spare bits in a double.

The test has to pin down equality with std::to_chars in general form at precision 15, which matches "%.15g". It compares only cases where the reference has no exponent, and skips zero and non-finite values. The inputs should stress the edges: 1e-4 and its neighbours, 999999999999999 and values just above, 0.99999999999999994, which rounds up to 1, subnormals, and the largest double. Each value is also tried negated and at its nextafter neighbours. Seeded random short decimals at random scales, plus random bit patterns, add breadth. A floor on the number of comparisons guards against the filter quietly skipping nearly everything. The test probably assumes FormatFloatGeneral uses 15 digits, which I still need to confirm.